The SSE2 and NEON search backends each carry their own copy of the table that says which bytes belong to each byte class (markup, braces, openers, closers, code-point starts). The copies have to be kept identical by hand, and each backend also repeats the same find, count and bits64 wrappers. Adding a class or a backend means editing several places that can quietly drift apart. I want the class definitions and the wrappers written once, so each instruction set only supplies its raw vector operations. Behaviour, and the search path name reported to the tests, must stay the same.

Today the shared templates in the vector_search namespace (bits64, bits16, skip_by_64, count) call V::template matches<wanted>(v). Each backend's Vectors struct defines that member template with a switch over ByteClass. Markup is folded_equal with '{' combined with equal to ']'. closeBrace is equal to '}'. brace is either '{' or '}'. opener and closer are folded_equal with '{' and with '}'. codePointStart is a signed greater-than against -65. The SSE2 and NEON switches match line for line. Only the last case differs: _mm_cmpgt_epi8 on one backend, and vcgtq_s8 on a reinterpreted vector on the other. That duplication is the real problem. Every class carries meaning about markup, and none of it depends on the instruction set.

My plan is to lift the switch into a free template in vector_search, matches<V, wanted>, built only from primitives each backend already has or can trivially expose. equal, folded_equal and either already exist in both. The only missing piece is a signed comparison. I will add signed_greater(v, c) to each Vectors struct and remove the member matches. I could keep matches on the struct and have the backends forward to a shared helper, but that keeps the indirection without any gain. A free function also drops the awkward V::template syntax at every call site in bits64, bits16, skip_by_64 and count. The header comment that lists what V must provide changes too. It now names equal, folded_equal and signed_greater in place of matches<c>. The comments about bit 0x20 and about continuation bytes move with the switch, so they live in one place.

One edge case is the argument to signed_greater. It takes a char, and -65 fits. On SSE2, _mm_set1_epi8 takes a char directly. On NEON I cast it to int8_t for vdupq_n_s8. Either way the comparison must stay signed, or code-point starts would be misclassified. Bytes 0x80 to 0xBF have to compare at or below -65. ASCII and the lead bytes from 0xC0 up have to compare above it. The fallback return after the switch becomes V::zero(), which both backends already provide.

The second duplication is the per-backend find, count and bits64 wrappers, plus NEON's skip_plain_text forwarder. I will delete them from both backends. Where the parser selects its search, the namespace alias becomes a real namespace, search. Inside it I alias Vectors to sse2::Vectors or neon::Vectors and define the wrappers once. For the bytewise fallback, the wrappers are brought in with using declarations. searchPath moves to search::name, so the SearchPath test must refer to marquill::search::name instead. SSE2's skip_plain_text_sse2 and its sibling stay as they are for the tests that compare widths.

Other callers may have used sse2::find or neon::count directly, and those need a search across the project. I should also confirm that bytewise still exports bits64, count, find and skip_plain_text under those names, since the using declarations depend on it.

For tests, the existing search tests should pass unchanged on both architectures. What needs pinning down is that each class matches the same bytes as before. I want a round trip over all 256 byte values through find and count for every ByteClass, compared against the bytewise reference. That should include the boundary bytes 0xBF and 0xC0 for codePointStart, and '[', ']', '{' and '}' for the folded classes. The SearchPath test keeps checking that the reported name is sse2, neon or bytewise as the target dictates.